The framework's internal message constants include a font-changed notification at CM_BASE + 2 that is no longer wanted. The header comment also describes the range misleadingly. It should say where framework messages start and where component authors may safely add their own, so that numbers do not collide.

Today the header defines CM_BASE at 0xB000, with CM_RELEASE at CM_BASE + 1, CM_FONTCHANGED at CM_BASE + 2, and CM_MOUSEENTER at CM_BASE + 3. The comment above them says only that the range lies above WM_APP's range used by programs. That tells a component writer nothing about which numbers the framework reserves for itself, so a component could pick a value the framework later claims. I am dropping CM_FONTCHANGED entirely. I am not renumbering the constants after it, because CM_MOUSEENTER and the others keep their values and anything that compares against them stays stable. I will rewrite the comment to state that framework messages start at CM_BASE and that components use CM_BASE + 1000 and above.

Anything that still sends or handles CM_FONTCHANGED will no longer compile. I need to check the project for senders and handlers, probably in font setters and control message dispatch, and remove them or move them to whatever replaces that notification. A test should confirm that the remaining constants keep their existing values, for example that CM_MOUSEENTER is still CM_BASE + 3.